On a wide screen, the editor and the drawing window should sit side by side, not one over the other. The program should remember this choice between sessions. When the windows are side by side, the drawing window shows only part of the picture. "Ajuster image" and opening a script should then fit the part into that visible area, not into the whole picture size. Otherwise the object is scaled for space the user cannot see and spills out of view.

Right now the drawing window's constructor calls mainWindow_->dessusdessous1Click() to place the windows, so the layout is always one window above the other. Button8Click fits the part by calling FitToWindow(gView.imageWidth, gView.imageHeight), which sizes it to the full picture. In the side-by-side layout the scroll area shows less than that width. The fitted part would then run past what the window shows. I'll have the constructor call mainWindow_->PlaceWindows(), which picks side-by-side placement or the old layout. Button8Click will branch on mainWindow_->SideBySide().

For the side-by-side case I'm adding FitToVisiblePicture. It resets both scroll bars of ScrollBox1 to 0, so the top-left corner is what is shown. It then fits to the size that VisiblePictureArea returns, a helper from the window placement code. I'll make it a public member so OpenScript can reuse it, replacing its frame-minus-margins estimate when side by side. The guard on gRun.scriptOk stays as an early return. The test should turn side by side on and check that the windows don't overlap and the drawing window fits on the screen. It should also check that "Ajuster image" gives a smaller scale than the full-image fit, with the cylinder's diameter fitting the viewport width. Finally, it should check that the setting survives a restart and that turning it off is remembered too.